Several tests launch the built program, and each assembles its own copy of the program path and of the environment that keeps it away from the printing service, the system bus, the update server and other running instances. The copies have drifted: the FIFO settings test has no private runtime folder, so it can collide with concurrently running tests. Every test that launches the program should get the same isolation.

Right now four test files spell out the bundle path from TAVRIN_BUNDLE_DIR themselves and insert the CUPS_SERVER, CUPS_SERVERROOT, DBUS_SYSTEM_BUS_ADDRESS and TAVRIN_UPDATE_VERSION_URL entries by hand, and three of them the XDG_RUNTIME_DIR entry as well. The program allows one instance per runtime folder and other tests start it at the same time, so each launch needs a runtime folder of its own. The FIFO settings test never sets XDG_RUNTIME_DIR, which probably lets it meet another test's instance and end up acting as a second start. I'll give the test support code one function for the program path and one that takes the temp base and the version URL, creates the runtime folder with owner-only permissions (the program probably rejects a runtime folder with looser rights), and returns the full set of variables.

The environment helper returns a plain vector of pairs, not a complete ChildProcess::Setup. Callers differ: the windowed tests append it to the X server's environment, while the offscreen tests add QT_QPA_PLATFORM and set their own output options. The FIFO test keeps its file URL as the version URL but now also gets a private runtime folder. No new test is needed. The existing launch tests are what should confirm the shared helper still starts the program cleanly, and the FIFO test should now run apart from the others.